The server answers a client's row request with whatever team the world currently treats as active, not the team of the client asking. Rows like "own data" must instead be run as that client. The server also has no way to check whether a requested row number exists before handling the request. Both are needed for serving network clients correctly.

Today this file keeps a table of registered rows. Zeile_Ausfuehren looks a row up by number and runs it. The only frame around a run is the `schleife` hook, set through Schleife_Setzen, which the header describes as wrapping a row run by the local line. Nothing lets the serving side say which client's team a run is for. I add a second hook, `team_rahmen`, taking the team and an on/off flag. Like `schleife`, it defaults to a no-op lambda, and Team_Rahmen_Setzen falls back to that no-op when given null, so calling it never needs a check. Zeile_Ausfuehren_Fuer calls the frame with true, runs the row through the existing Zeile_Ausfuehren, calls the frame with false, and returns the result. I keep it separate from `schleife` because that hook means "look like the server for the active team", which is a different job.

The frame is closed on both success and failure because the return value is only stored in `ok`. Zeile_Vorhanden is a plain count on the table. It lets the dispatch tell an unknown row apart from a failed one. The world module still needs to install the frame, probably from the main registration. Tests should check that the frame sees the right team with true and then false, and that an unknown number reports as not present.